When a Direct connection to a missing or unopenable company file fails, the error tells the user to "check the server and your connection", which does not fit a local file. The message should instead name the company file as the user typed it and say whether it cannot be found or could not be opened. It should point to the settings to check and still give the driver's reason.

Today ConnectFailureMessage builds one fixed text for every failure: the "Sorry, error connecting to MYOB database." line, then "Please check the server and your connection and try again.", then "The error is - " and the description. For a Direct-mode file that is missing, that advice is wrong, and the description may carry the driver's encoded form of the path. I want the message to take the data file as the user entered it. Without one it keeps generic advice aimed at the data source. With one it says the company file either cannot be found or could not be opened, depending on whether it exists, and points to Setup / MYOB Connection. The file is recorded only in Direct mode, so other modes keep the generic line. The driver's reason always stays at the end.

This command test checks the transcript for the old "check the server" wording, so it has to follow the new text. I only pin the stable prefix, "Sorry, error connecting to MYOB database.\r\n\r\nThe company file ", which stays true whatever the path is. The test should also still require the critical icon and that no database file gets created.